Choosing the Album tool currently does nothing, because the tool table has no way to build an Album window, unlike Capture, Card and Thumbs. Users want the Album to open like the other tools so they can browse, select and manage their pictures.

The tool table pairs each ToolKind with a factory that takes a ToolHost and returns a new TToolForm. Capture, Card and Thumbs each have a lambda that does new on their form with &host, but the Album entry holds nullptr. Whatever code looks up the table probably either skips the tool or treats it as unavailable when the factory is null. Now that the Album form exists as TAlbumForm1, with its selection handling, preferences loading and thumbnail loader, the missing piece is to wire it in.

I'll include album1.h and give the Album entry a lambda of the same form as its neighbours, returning new TAlbumForm1(&host). That keeps the table uniform rather than special-casing the Album where it is opened. I still need to check that TAlbumForm1's constructor takes a ToolHost pointer and that the build lists the new album sources. A test should check that every ToolKind in the table now has a non-null factory and that the Album factory returns a usable form.